Every symbol in a historical download run decodes its CSV answer into freshly allocated text and span storage. On long histories across many symbols this churns memory for each one. The next symbol's decode should reuse the previous symbol's buffers, and the results must stay identical.

Today HistoryDecodeArgs carries only the symbol, flags and a progress callback. The CSV decoder therefore builds its DecodedHistory from nothing each time: the decoded QString and the spans vector are allocated again for every range of every symbol. The run loop already holds the previous symbol's text after writing it, so that memory could be handed back. I'm adding an optional pointer to an earlier DecodedHistory to the args, forward-declaring the struct so the header can name it before its definition. It defaults to null, so existing callers keep their behaviour. The engine passes its room through, and the run moves the written text back into it once the engine is done.

The tricky case is a room whose text is still shared with another holder, such as a writer. Filling it in place would corrupt that holder's copy. The decoder should reuse the text's storage only when it owns the data alone, and otherwise leave it and allocate. A test should decode a long answer first and then decode a short one into that room. It should check that the text and span keys and ends match a fresh decode and that nothing of the old content remains. It should also check that an unshared buffer is reused at the same address, and that a shared holder's text is left unchanged.